The chart window class carries the drawing/reading tools and the back-test replay inline: their buttons, state, timers and annotation label all live in the window itself, which makes it large and hard to follow. These two command groups should each stand on their own, while the chart keeps working as before. The back-test start button is enabled on any bar but the last, and tool labels still get placed.

Right now SyncDateEditor toggles cmd_.btnBackTestStart directly: it is enabled when the price series has points and the date scroll bar is short of its maximum. PlaceLabels hands the window's own toolAnnTools_ annotation to panes_.PlaceLabels. Once the tools and the back test are owned by separate controller objects created in the constructor, the window should stop touching their widgets. The enabling rule stays in SyncDateEditor because that is where the scroll state is known, but it goes through backTest_->EnableStart. The label comes from tools_->ToolLabel(), passed by address because PlaceLabels takes a pointer. The controllers are built after BuildChart, so I need to check that nothing calls SyncDateEditor or PlaceLabels before tools_ and backTest_ exist.

The controllers also need to know which bar the view ends at, so the window gets a public ShownBarIndex and they don't each read the scroll bar. It returns -1 when series_.line is empty. When the count equals the scroll maximum plus one, the scroll value is the index directly. Otherwise it counts back from the last point by the distance of the value from the maximum. The result is clamped to the valid range. A test should cover the empty series, the matching-range case at both ends, a scroll range that differs from the point count, and the start button being disabled on the last bar.